The names of files next to the program, such as the settings file, help PDF, outbox folder, message text and unpacker, are joined by hand in many places. Each site relies on the app directory ending in a slash. Every site should find the same file, however the app directory is passed in.

Right now TfoMain's constructor adds a trailing slash to appDir only if one is missing. Then settings() and FormCreate() each build the ini path by appending "lorvane.ini" to AppDir. Code elsewhere does the same kind of joining: the series production, the send dialog, the sender's closing letter that carries "unpack.exe", the help and outbox links, and message.txt. main also appends its own '/' to applicationDirPath(). So the file names and the slash convention are repeated everywhere, and one wrong site would quietly point at a different file. I want one small platform/ProgramFiles module that owns these names: an app-dir normaliser, the running app dir, and path helpers for the settings file, help file, outbox, letter text and unpacker. Every call site should use them instead of joining strings itself.

Keeping the normaliser separate, instead of having each helper add a slash itself, keeps AppDir identical for the code that still uses it directly, such as WorkDir. A test should pin down that a directory with and without a trailing slash gives the same settings, help and unpacker paths, and that the outbox path keeps its trailing slash.